The registry screen ("Cadastro de Eleitores") and its logic in VoterRegistry are tied both ways today. The window implements a whole screen interface, and the registry holds a reference to it, reaching back into the boxes, notes, leader, vote, status and lists whenever it likes. That makes the registry's actions hard to test without a window, and hard to reason about, because any action may poke any control at any moment. I want the registry's actions to take what is on screen as plain values and answer with what the screen should show. Only the window should touch its controls.

Right now cadcli inherits VoterScreen and overrides about twenty methods: box/setBox, leader, relation, notes, vote, setStatus, focusBox, addResults, clearResults, showAddressList, showUnlockBox, resetOverlays and the rest. VoterRegistry is built with `*this` as its screen. Its actions, such as IncludeVoter, AlterVoter, DeleteVoter, ClearVoterScreen, Navigate and LoadScreen, read and write through that reference. For example, fillEmptyScreen sets the vote, blanks every box, writes the card date and notes, and moves focus itself. Consult already works the other way: it takes a VoterQuery and returns a VoterConsult that the window shows. So half of the screen follows the value style and half follows the callback style.

My plan is to finish what Consult started rather than trim the interface. VoterConsult grows to carry everything an action can ask of the screen, in a fixed order: overlays reset, street list hidden, boxes rewritten, results cleared, entries added, caption, record, street list shown, status line, messages, unlock box, focus. Every action returns one of these, and showConsult becomes public as the single place that applies it. For input, cadcli exposes form() and setForm() working on a VoterForm value, and VoterQuery::of takes that form instead of the screen. Include and alter need the whole form as a voter, so they become private slots, includeVoter and alterVoter, that hand the form over and show the answer. LeaveScreen gets the address and code as arguments, and LookupCepByAddress the address. box() stays as a small private inline helper for the first of those calls. The VoterScreen header is dropped from the registry header in favour of voterrecord.h.

There are edge cases in how a form gets applied. setForm must leave a control alone when its text is unchanged, so the user's cursor and undo history survive an action that rewrites only some boxes. The leader's companion box belongs to no voter field, so the empty screen has to list it among the boxes explicitly. Order matters too: messages come after the controls are updated, and focus comes last.

Tests should cover a few things. LoadScreen should return today's date in BoxCardDate, the three standard notes, the results caption " Opções de pesquisa :", and focus on BoxName. A saved inclusion should return the new code in BoxCode plus "Inclusão efetuada com sucesso !!!". A result that leaves no code should write no code box. Finally, setForm with identical text should not touch the control's undo stack.